Reading a floating-point number from a stream always goes through the slow character-by-character scanner, while text scanning already has a quick path for ordinary numbers. Stream reads of usual numbers should be just as quick, with unchanged values and unchanged stream position afterward.

Right now ScanStreamFPNum wraps a TReadAhead in a TStreamSource and runs the full ScanFPNumber machine with kStreamRules for every number. ScanFPNum for text first tries a local ScanUsualNumber fast path, but that helper only works on char16_t text. I will move it out as a shared ScanUsualFPNumber that works on a [begin, end) range and reports where it stopped, so the stream path can run it over the bytes already buffered. The text path then calls the shared helper, checking that ScanPos lies inside the text first. I pass true for its third flag in the stream case and false in the text case; what that flag controls still needs a careful look.

For streams I fill the buffer first. If Fill fails, I return 0 at once, which is what the machine does at the end of the stream. I trust the fast result only when stop is strictly before bytes.End(). A number that runs to the edge of the buffer might continue past it, so that case falls back to the machine. The machine also reads the character that ends the number, so I take stop minus Cur plus one bytes before Finish.

Tests should check that value and stream position match the machine for numbers ending mid-block, numbers ending exactly at the block edge, an empty stream, and cases the fast path rejects, such as very long mantissas and exponents with too many digits.